The fire-resistance calculation for columns after EN 1992-1-2, equation (5.7), sits in one long function. That function prints the inputs, checks the axis distance, effective length, equivalent width, reinforcement and load level, computes the five shares, forms the duration and picks the resistance class. It is hard to read, review or extend. I want it broken into named steps that each do one job, so each part can be followed on its own. Return values, class index, printed lines and the order of the error messages must stay exactly as they are.

Today `Calc_Feuerwiderstand_Gl57` does everything in one pass. It converts cm to mm and cm² to mm². It writes the caption and the conditions of (5.7) through `Zeile`. It checks that d1 is not below 25 mm and clamps l0,fi to at most 6 m, remembering a `failed` flag instead of returning at once. It computes A_c and b' for a circle or a rectangle. It rejects b' below 200 mm or above 450 mm, then clamps b', and only then returns on the earlier `failed`. After that it rejects A_s above 0.04 A_c and mu_fi above 1, clamping both. It works out omega and R_eta,fi, R_a, R_l, R_b and R_n with their list lines, sums them, bails out on a non-finite sum, raises the sum to the (5.7) power, rejects R below 30 min and selects the class. There is no bug here. The need is readability: input checks, printing and arithmetic are all mixed together over a couple of hundred lines.

I plan to cut along the natural seams of the standard. Each piece becomes a helper in the anonymous namespace, so the public signature stays unchanged. `Gl57_Eingaben_Drucken` does the caption and inputs. `Gl57_Achsabstand_Knicklaenge` checks d1 and l0,fi, clamps them by reference and returns whether they passed. `Gl57_Ersatzbreite` returns b' and hands back A_c. `Gl57_Ersatzbreite_Zulaessig` and `Gl57_Bewehrung_Auslastung_Zulaessig` carry the range messages. `Gl57_Anteile_Berechnen` returns the five shares plus omega in a small struct. `Gl57_Dauer` applies (5.7), and `Feuerwiderstandsklasse_Waehlen` picks the class.

The checks now return bool rather than -1.0, so the caller still makes every decision to return -1.0. I deliberately keep the clamps for b', A_s and mu_fi in the caller, not inside the checks. That keeps each check free of side effects on its inputs and leaves the tolerance-band clamping visible in one place. The d1/l0,fi helper is the exception because it already modified those values in place. I also keep the R < 30 min message in the caller, so `Gl57_Dauer` stays a pure formula with its print line.

The ordering is the delicate part, and I keep it exactly. The axis-distance and length messages print before b' is computed. An out-of-range b' still returns before the deferred `failed` return, so a column with both a too-small axis distance and a bad b' keeps printing both messages in the same order. The reinforcement and load-level checks only run once neither has failed. The non-finite guard for f_cd <= 0 stays between summing the shares and applying the power. Since the shares are printed inside the share helper, their list lines still appear before any early exit on a non-finite sum, as before. The prefix copy and the early -1 for an unknown shape kind stay at the top of the public function.

Nothing outside this file should need to change, because only file-local helpers appear. `Calc_Lastniveau_Gl57` follows directly and probably shares some of the same checks. Reusing the new helpers there is tempting, but I leave it for a separate step so that this one remains a pure restructuring. It still needs a look to see whether its messages match exactly.

A test should pin the behaviour down, not the structure. It should compare the return value, `*classIndex` and the full written text for a valid rectangular column and a valid circular one. It should also cover b' just below 200 mm and above 450 mm, d1 below 25 mm alone and combined with a bad b', A_s over 4 % of A_c, mu_fi over 1, f_cd of zero, and a case whose duration falls below 30 min. Each of these should give the same output as before the restructuring.